The text-file log builds the time of day twice, once in the normal log line and once in the error record. The two copies differ only in the character that comes before the seconds. Keeping them separate invites drift: a fix to one can easily miss the other. I want a single place that formats hours, minutes and seconds, and the output of both records must stay byte-for-byte as it is today.

Right now TTxtFileLog::Log and TTxtFileLog::LogError each append hour, minute and second with AppendNumber at width 2. Both put TimeSeparator (':') between hour and minute. Log then uses a '.' before the seconds and adds '.' plus three-digit milliseconds, because readers of these logs expect the hh:mm.ss.zzz shape. LogError uses ':' before the seconds and ends with a literal ".000", since that record keeps no milliseconds. The hh:mm part is the same in both, and only the separator before the seconds differs. I'll pull that shared sequence into a file-local helper that takes the QTime and that one QChar. Log passes '.', and LogError passes TimeSeparator.

I considered letting the helper also handle the fractional part, but the two records disagree there: one writes the real msec and the other writes a fixed ".000". Folding that in would need a second parameter or a flag and would hide the intent. Each caller keeps its own tail, and the ".000" comment stays where it is. The helper has to sit after the TimeSeparator definition and near AppendNumber so both are visible to it. Nothing outside this file should change. A test should pin both formats exactly, including zero-padding for single-digit hour, minute and second values, and the ".000" suffix on error records.